When a cancellation's commit is left in doubt, the retry should be recognised as the same cancellation even if another user is logged in or the admission number, amount or slip carries stray spaces. Today those differences make it look like a different save. A cancellation also changes an existing stored request, and its doubt handling should treat it that way.

Today cmdSave_Click passes doubt_.run an entry keyed by transaction number and examination code. Its values are st.values(), the full argument list of the cancellation procedure. That list repeats the transaction number and code already in the key, holds the admission number, amount and slip exactly as typed, and ends with the user stamp. So the same cancellation retried under another login, or with different spacing, compares as a different entry. The user is what the save stamps on the row, not part of what is being cancelled.

I will build the entry myself instead of reusing the statement's values. It keeps the key and takes the trimmed admission number, the trimmed amount and the slip with its spaces removed. That slip form is the one the message already uses. The user is left out. The action is 0, and the last flag is set true, like frmScheduling's loaded case and frmEntry. That probably marks the save as changing something already stored rather than adding a row. The procedure call itself stays as it is. A test should hold an in-doubt cancellation, then retry it as another user or with padded fields and expect a match. A different amount or slip should not match.